When every point of a projected shape lies behind the camera, the dirty-rectangle projection still reports the whole target as covered. So a volume that sits entirely behind the eye, for example an actor moving there, forces the whole picture to be redrawn each frame it changes. A shape wholly behind the eye should cover no pixels, so the kept picture survives. The projection tests should cover this case.

Today Deferred_ProjectRect returns an empty rect when there are no points. It returns the full target when the focal length is bad. Otherwise it projects each point and grows the bounds. A shape with any point at or behind the eye gets the full rect, which is right when the shape straddles the eye plane, because it can reach any pixel. But a shape lying entirely at negative depth can never be seen. Treating it as full coverage makes a moving volume behind the camera invalidate everything.

The narrowest fix is an early check before the loop: if every point has y below zero and finite coordinates, return the empty rect. I keep the finiteness requirement so that a NaN or infinite coordinate still falls through to the conservative full rect. A point exactly at y = 0 is still at the eye and keeps full coverage.

In the test table I add a two-point case with both depths negative (-2 and -1), one point on the axis and one with nonzero x and z, and I expect {0, 0, 0, 0}. The existing straddling case stays at full coverage. I also extend the comment to state both rules.